Code that needs the loco-bar panel currently gets it by asking the main window's component registry for a control named by string. It works only when a main window is registered, and a misspelt name fails silently. The panel should come from the bound loco bar directly, typed and checked at compile time.

Right now LokBtnPanel() takes HauptKomponenten(), asks it for the control named "LokBtnPanel", and qobject_casts the result to QWidget. That makes this code depend on the registry and on a string that the compiler cannot check. Other places are moving away from the same lookup: the turntable, the text and settings dialogs, and the stop selection now go through typed services or through the Aktuell() instance of a dialog. The loco bar should follow that pattern. I'll take TLokLeiste::Aktuell() and return its LokBtnPanel(), or nullptr when no loco bar is bound.

The result stays a nullable QWidget*, so callers do not change. What changes is when it returns nullptr: it now depends on whether a loco bar is bound, not on whether a main window exists, and the comment should say so. TLokLeiste probably needs to register itself as current and expose LokBtnPanel(); I still need to check that.

A test should check two things. With no loco bar bound, the function returns nullptr. With a loco bar bound, it returns that bar's panel.